The rules engine never fires anything. Its pass takes the lock and returns nothing, so rules a module registers have no effect on events. Each pass should evaluate every module's rules against the incoming event. A rule that holds should yield its consequence events, with texts in their data token-expanded from the triggering event. An "add" consequence should instead merge its "detail"/"eventdata" map into the triggering event's data, adding keys only. A broken rule must not stop the pass: a failing condition counts as false and a failing consequence is skipped, both logged. Rule replacements from other threads must never leave a pass with half a rule set.

Today ProcessRules takes mutex_ and returns an empty vector; its comment says conditions are not evaluated yet. The constructor keeps the hub in a weak_ptr and stores the platform services factory, but nothing reads either. The map from modules to rule lists is managed fine by AddRule, RemoveRulesForModule and ReplaceRulesForModule. The missing piece is the pass itself: evaluate conditions, expand consequences, hand them back.

Both condition evaluation and token expansion need shared states from the hub and platform services, for example to resolve tokens. So I give that job to a token parser object that holds the hub weakly plus the factory, and the engine owns it. The engine no longer needs hub_ or the factory directly; the constructor builds the parser and can take the factory by const reference. A condition's Evaluate gets the parser and the event. The parser probably flattens event data for lookups. That cache should live for exactly one pass, so a small scope guard calls BeginPass and EndPass, and EndPass still runs when something throws partway.

On locking, I could copy the rule map under the lock and evaluate without it. I keep the whole pass under mutex_ instead, because the guarantee I want is plain: a change applies from the next pass that starts, and one event always meets one rule set. The cost is a fixed lock order, since the pass reads hub state while holding the engine mutex. Engine mutex first, hub mutex second goes in the class comment, and the hub side probably needs a check that it never calls into the engine while holding its own mutex.

For each rule that holds, every consequence goes through a HandleConsequence step wrapped in TryCatch. An SdkError is logged as a warning, that consequence is skipped, and the pass goes on. EvaluateRule does the same for conditions: a throw logs and counts as false. An "add" consequence does not go into the result. Its "detail" map, then that map's "eventdata" map, is merged into the triggering event's data. A missing key means nothing to merge; a key of another kind reads as an empty map. Every other consequence is rebuilt with its data expanded. Expansion walks maps and lists at any depth, changes only string values, and leaves keys alone. The TOKEN_START marker probably lets plain strings skip the parser. A null event returns an empty result at once.

The headers get the public pieces: the VariantMap alias, the expansion helpers, ProcessAttachDataConsequence, and constants for "add", "detail" and "eventdata". The doc comment for ReplaceRulesForModule should say that an empty list keeps an entry with no rules; I need to confirm the implementation matches. The rules-engine keys in CoreConstants and a test support header with matcher and consequence builders are needed too.

The tests need to pin down several behaviours. With no rules, the pass returns nothing, logs nothing even at trace level, and leaves event data untouched. A holding rule yields a consequence whose URL is expanded from the event. A throwing condition is logged and counts as false. An attach-data merge adds keys but never overwrites. For concurrency, one thread keeps replacing the module's set with sets holding 0, 2 or 4 copies of the same rule while another runs passes. Every result must have an even size; an odd one would mean a pass saw a set mid-replacement.